The decode-graph tests only cover clean frames. A real camera sometimes sends a damaged MJPEG frame, and nothing checks what the graph does then. Today a bad JPEG could stall the graph, stop it, or corrupt the frames that follow, and no test would catch it. I want a test that sends a good MJPEG frame, then a frame whose start-of-image marker is broken, then another good frame. The graph should drop the damaged frame and deliver the two good ones in order. This matters because live capture has to keep running through the occasional bad frame from a camera.

The parameterised test DecodedToRgb24InOrderWithTheBarsColours does everything inline. It creates the frame source for the subtype with a VideoType sized for the largest RGB24 frame. It builds the DecodeGraph around a local Grabber and checks that GraphHolds finds the expected decoder. It checks that the grabber's connected type is RGB24 at kWidth by kHeight, then runs the graph and sends numbered frames with SendFrame. A second test needs the same setup, just with different frames. Copying that setup into it would double about twenty lines of fixture work, and the two copies would drift apart.

So I'll move the setup into the DecodeGraphTest fixture. The filter, source, grabber, graph and control become members. A Start(subtype) helper does the build, the checks and the run. A Send(index, frame) helper hides the timestamp arithmetic: start at index times kInterval, end at the next interval. Start uses ASSERT inside a void function, so a failed assert only returns from the helper. The callers must wrap Start in ASSERT_NO_FATAL_FAILURE, or they would go on with a half-built graph. Member order matters for teardown. Members are destroyed in reverse order, so m_control goes first, then m_graph, then m_grabber, then the source filter. The graph is torn down before the grabber it calls into, which keeps the grabber's lifetime comment true.

The Grabber here hand-rolls QueryInterface, a fixed AddRef and Release, and an empty BufferCB. That COM boilerplate belongs in a shared GrabberCallback base, so this Grabber only keeps SampleCB and Frames. The base probably needs to provide the same non-owning reference counts, since the test owns the object. I'll check that its QueryInterface still answers IID_ISampleGrabberCB.

The new test is a plain TEST_F on the same fixture, next to the TEST_P. It picks the MJPEG subtype as the last entry of kSubtypes. That depends on the table's order, so I'll confirm MJPEG really is last and that its decoder entry is right. It damages the second frame by zeroing byte 1, which clears the 0xD8 of the FFD8 start-of-image marker. It then sends three frames. Each Send only expects S_OK, because the decoder's failure shouldn't come back to the source as a failed delivery. If the MJPEG decompressor returned an error up the stream instead, that would be the bug this test exists to find.

After sending, the test waits for two frames, stops the graph, and checks three things. Exactly two frames arrived, and they carry stamps kFirstNumber and kFirstNumber + 2. That pins down the two properties I care about. The bad frame is dropped, not passed on as garbage or a blank image. The stream also recovers, so the third frame still decodes.

One edge case: WaitForFrames(2) can return before a stray third frame arrives. Checking the size after Stop makes that case fail the test rather than pass quietly. The other helpers in this change are unrelated cleanup: a shared BitmapHeader that the VfW codec test and the benchmark now both use in place of their local copies.